Two programs can work on the same archive at once, and the editing rules can break. A duplicate meter type or point number can slip in when both save together. An edit to a row that the other program has deleted meanwhile gives no clear error. The run list also needs a cheap way to learn how many runs it holds without counting the whole join.

Today the rule helpers such as pointNumberTaken only check; the write comes afterwards in the same write transaction. On SQLite that is enough, because the write transaction already holds the whole file. On PostgreSQL another session can insert the same name or number between the check and the write. I could rely on unique constraints or serializable isolation, but the rules span several columns and serializable means retry loops. Instead I add a helper that locks the table in SHARE ROW EXCLUSIVE mode on PostgreSQL only and does nothing on SQLite. The new lock_timeout setting bounds the wait. Both new helpers check the table name against the schema before quoting it, as deleteRow already does. A second helper reports whether a key is still present, so callers can show the "deleted in another program" message instead of updating nothing.

For the count I avoid counting over kRunListFrom. The database's links guarantee that the referenced type and test program exist, so only runs with a NULL PPointerTip or PPointerTest drop out of the inner join. Subtracting those from the total gives the same number cheaply. A test should check that this count matches the join's count when some run lacks a key.